On Linux there is no way to take back the desktop entries Zarkent writes for a user. These are the file association, the Send To entries and the folder entries. `zarkent --unregister` exists only on Windows, where the uninstaller calls it. A Linux user who removes the package is left with stale menu entries and a stale default-application line.

The fix should make `zarkent --unregister` work on Linux as well. It should remove only what Zarkent wrote, in both languages, and leave the user's own settings alone. A second run should change nothing. The menus should stop offering the entries by the time the command returns.

Right now DesktopEntries::RemoveAll is declared and defined only under _WIN32. It applies the Windows unregister plan, and when the Send To folder is missing it still removes the registry part and reports the missing folder. The Linux branch has WriteAssociation and WriteSendTo, which run ApplyLinuxPlan over the user folders. Both return NoHomeFolder() when folders_ is empty, and its message is fixed to "cannot add". There is no Linux counterpart for removal, so the --unregister code in main is compiled out on Linux.

I don't want a separate removal routine. My plan is a LinuxUnregisterPlan built from LinuxOperation entries, run through the same ApplyLinuxPlan. That keeps one path for files, mimeapps.list and uca.xml. The new operation kinds are RemoveDefaultApp, which drops our line only while it still names zarkent.desktop, and RemoveThunarAction. RemoveAll gains a ShellWriteOptions parameter that defaults to empty, so the declaration can leave the _WIN32 guard. The Windows definition takes the options and ignores them. On Linux, --unregister passes a 30-second allowance so the caches are refreshed before it exits.

NoHomeFolder takes a verb so that the removal failure says "remove" and not "add". The tests must pin down the edge cases of the mimeapps.list edit. A list that also names another app stays. Another app chosen by the user stays, and so do comments. CRLF line endings are kept, and our line goes even when it is the last line without a newline. Writing and then removing must round-trip to the original bytes. For Thunar, every action with our unique-id goes, the user's actions stay, and an empty or missing file stays as it is.